Loading several GPS environment (.bab) or rugby (.rug) files at once is not possible, because the dialogs interface can only pick a single file. Users need a multi-select open dialog so that several files can be loaded in one go, each as its own coloured block of one table. Existing dialog backends, including the scripted one used by tests, must keep working.

The Dialogs interface has `open_file`, which returns one optional path, and the other pure-virtual calls: yes_no, choose_folder, choose_colour. The multi-file GPS loader takes several paths, so the page needs a way to ask the user for more than one file. If I add this as another pure virtual, every implementation has to change at once. That includes the scripted dialogs the tests use, which answer file questions from `file_answers`. So I add a virtual `open_files` with a default body instead. The default calls `open_file` and wraps a single answer in a one-element vector, and returns nullopt when the user cancels.

A real backend can then override it with a true multi-select dialog that returns paths in the dialog's order. The comment should say that an empty optional means the user cancelled, not that no files were chosen. Tests should check the fallback: a scripted answer comes back as a one-element vector, and a cancel comes back as nullopt.